Decoding UTF-8 input that is mostly Chinese is slower than it should be. Every three-byte character goes back through the outer loop on its own, and leads EE and EF go down the slow general path. Fullwidth punctuation such as the comma uses lead EF and is everywhere in such text. Large inputs should decode faster, with exactly the same results and error positions.

At present `AppendUtf8AsUtf16` has a shortcut for a single well-formed three-byte sequence whose lead is E1..EC. After each character it returns to the top of the outer loop and redoes the ASCII scan. Leads EE and EF are not on the shortcut, so every fullwidth form or private-use character goes through `DecodeOne`. I want to replace the shortcut with a loop that decodes a whole run of three-byte sequences in one go. It accepts any lead of the form 0xE_ except E0 and ED, since only those two constrain the second byte. E0 needs the overlong check and ED needs the surrogate check. For EE and EF, any pair of continuation bytes gives U+E000..U+FFFF, which is always valid, so two continuation-bit tests are enough.

The loop keeps the `i + 2 < bytes.size()` bound, so a truncated tail still reaches `DecodeOne`. If a run stops on a bad byte, I `continue` to the outer loop, and the byte is then handled by the existing paths. Error reporting, `text.resize(start)` and positions therefore stay as they are. Tests should cover long runs mixing E1..EC, EE and EF with ASCII. They should check that E0 80 80 and ED A0 80 are still rejected at the right byte offset. They should also cover a run cut short by a bad continuation byte or by the end of the block.